Moving from one job window to another closes the current window at once, even while it still has work running in the background, such as renames, a folder listing or a join check. A busy window should not be torn down under its running work. When the user switches jobs, a window that may not be left should stay open, the switch should not happen, and callers should be able to tell that it did not happen.

Today ReplaceWindow places the new window where the old one was, runs the optional afterPlace step, gives focus and closes the current window, with no say from the window being left. OpenJobWindow builds a frmSplit, frmJoin or frmRename, hands it to ReplaceWindow and always returns it. Now that renames, group listing and piece checks run off the interface thread, closing the window in the middle of one could leave a finished handler pointing at a window that is gone. I'll ask MayLeaveWindow(current), which probably lives in the job runner shell, before doing anything. If it refuses, I delete the new window, which was never shown, and return false. OpenJobWindow then returns nullptr. I'm not adding a per-window check here, because each window knows its own busy state, such as frmRename's IsBusy. The afterPlace step must not run when the switch is refused.

Callers that use the returned pointer need a look so that they handle nullptr. A test should check both outcomes. When leaving is refused, the current window stays open, the new one is destroyed and nullptr comes back. When leaving is allowed, the old path still places the new window and closes the old one.